Painting a label measures the same caption text over and over. Every time a label paints, its caption is broken into rows word by word with a fresh measurement for each candidate row. Then each resulting row is measured again to decide its alignment. This happens even for the common case of a short caption that fits on one line. Screens with many labels repaint often, so this wasted text measurement adds up. Painting should measure each row only once, and a caption that already fits should cost a single measurement. Wrapping, clipping and alignment must look exactly as they do today.

Today `captionRows()` builds a `QFontMetrics` from `demoFont(m_font)`, splits `m_caption` on spaces and greedily appends words. For every word after the first it calls `horizontalAdvance` on the extended row. `paint()` calls `captionRows()`, which measures each extended candidate row while breaking. Then, for each row, it calls `metrics.horizontalAdvance(text)` again just to decide whether the row overflows `r.width()` and must be left-aligned. The widths are computed during breaking and then thrown away, which is the cause. A one-row caption that fits still goes through the split-and-join loop.

I'll move the breaking into a file-local helper that returns each row's text together with the width it measured. `paint()` can then read the stored width instead of measuring again. The helper first measures the whole caption. If that fits, or if there is no space to break at, it returns a single row right away. `captionRows()` keeps its public signature and just pulls the texts out of the helper's result. I considered caching rows on the label instead, but that would need invalidation whenever the caption, font or size changes. Returning widths alongside the texts is simpler and stays correct.

`paint()` will call the helper with the metrics it already holds and with `r.width()`, where `captionRows()` uses `demoFont` metrics and `pixels().width()`. I still need to check whether those two can differ; if they can, the layout used for drawing changes slightly. On edge cases: an empty caption measures zero, fits, and yields one empty row, as splitting did before. A caption with no spaces yields one row, as before. Consecutive spaces give empty words in the wrapping path, which join back the same way as now. When the whole caption fits, greedy joining would almost certainly have produced that same single row anyway, since prefixes shouldn't be wider than the whole. That is probably true apart from odd kerning.

Tests should pin down that `captionRows()` gives the same rows as before in several cases: a fitting caption, a wrapping caption, a word wider than the label on its own row, an empty caption, and a caption with doubled spaces. A paint-level check should confirm that an oversized row is still drawn left-aligned while fitting rows keep `m_alignment`.